Headless runs only write summary rows per generation, so nobody can see how a particular child was made. I want a headless mode that writes one CSV row per child: its parents, the crossover split, any flipped bit, and the resulting genome. That way breeding can be inspected and checked against what is expected.

The option table in CommandLine already separates WindowOnly from HeadlessOnly options, and parse() gathers what was given into `given`. It also configures `recorder`. I add an `explain` entry marked HeadlessOnly, and in parse() I set `recorder.explain` when it was given. I leave --every validated as usual, but it has no effect in this mode because each generation gets explained. A comment at that spot will say so. The recorder probably still needs work to emit the per-child rows with the header generation,child,parent,partner,split,flipped_bit,genome and an empty flipped_bit cell when no bit was flipped. That code needs a look.

In answersWithoutADisplay_data I add a row that runs headless with --explain, --generations 1 and --every 5, with no DISPLAY set. It expects exit 0, empty stderr, and exact output: two children from parents 9 and 7 with split 1 and no flip. Pinning the exact text catches both the header and the fact that --every is ignored. It also relies on the run being deterministic.